When a picture is stretched, it is always drawn with smoothing, so enlarged small images come out blurry. PDF readers show enlarged images with crisp, blocky pixels. We want previews to match what readers display. Shrunk images should still look smooth.

Today TPRImage::Paint turns on SmoothPixmapTransform only when stretch_ is set, drawing into the full Width() by Height() rect. Otherwise it draws at picture_.Width() by picture_.Height() and leaves the hint as it is. So the smoothing choice depends on the stretch flag and not on the actual scale. An enlarged low-resolution image gets bilinear blur, which PDF viewers don't do. The unstretched path may also pick up whatever hint the painter already carries. I'll compute the target rect once and compare it with the source QImage size. Smoothing stays on only when either dimension shrinks, and it is set explicitly every time, either true or false.

A mixed case, smaller in one axis and larger in the other, counts as reduced, so it gets smoothed. At exactly 1:1 the hint is off, which doesn't matter there. A test should render a tiny image enlarged and check for hard pixel edges, then render a large image reduced and check that it is smoothed.